The test form writes its log through a single process-wide log, and the clock and capture it uses are fixed to match. So a test, a benchmark or a second window cannot give the form a log of its own in a scratch folder, and the lines it writes cannot be checked on their own. I want the caller to pass the log the form writes to. Every line shown in either list should land in that log, and log failures should still show in the list. The window title and mode should come out exactly as they do today.

Today `SelectMode` uppercases the command line, compares it with "UDP" and picks one of two captions inline. `StartLog` calls the free `LogStart` with the window title and shows any failure in `List1`. It then builds a `CaptureWiring` from the environment, handing it the client socket, `Winsock2()` and a callback for each list. `EndLog` calls the free `LogEnd`. The form never holds a log of its own, so whatever backs those free functions is probably shared state the caller cannot replace.

I will have the constructor take the log by reference and keep it. Beside it sits a small recorder built on that log, which stamps a line, writes it and shows it. `AddListMsg` and `ShowLogFailure` go through that recorder, so list lines and failure notices carry the log's stamp. For capture, I would rather build it from the log's clock than from the sockets. That keeps captured lines on the same time source as logged ones. Each socket is then attached separately with its list callback. `FromEnvironment` can give nothing, so both attaches sit under a null check.

Member order matters. The log reference and the recorder come before `client` and `receiver`, so they outlive both. `capture` stays last so it is destroyed first and unhooks the sockets, as the existing comment requires. I will move the mode test and caption choice into the command-line module as plain functions, which also moves from app/ to program/. That way they can be tested without a widget. The captions and the case-insensitive "UDP" match stay as they are. A command line with spaces or extra words still means TCP mode.

The header's constructor signature changes, so every place that builds the form must now supply a log. That still needs a pass over main and the tests. The bench code moves to calling methods on a log object. Tests should pin down the following:
- "udp", "Udp" and "UDP" give UDP mode; "tcp" and "" do not.
- Both captions come out exactly.
- A line added to either list appears in the supplied log and nowhere else.
- A failed start shows a stamped failure line in `List1`.
- With no capture requested, the form still starts and closes cleanly.